An event client that stays silent after an idle frame must be dropped once its 3 s acknowledgement window is over, even when that window crosses the wrap of the runtime's 32-bit millisecond tick (2^32 ms). A silent client must neither be kept forever nor cut off early there.

The events service sends an idle frame to a quiet client and closes the connection when no acknowledgement arrives in time. If it keeps an absolute deadline and compares it with the tick using less-than or greater-than, the check is probably wrong at the wrap. A deadline past 2^32 comes out small, so the client is closed at once. Or the tick falls back near zero, so a stored stamp looks as if it lies in the future and the client is never closed. I want the check to take the unsigned difference between the current tick and the stamp of the idle frame and compare that with the 3 s limit. That stays correct through the wrap without a wider counter, and it matches how the PID sample time and the due-time checks are being handled elsewhere.

The test should pin the exact edges. It connects a client and steps the tick to 1,000 ms before 2^32, then checks that a 21-byte idle frame goes out. It steps across the wrap for a total of 3,000 ms and checks that the client is still open. After a further step the client must be closed and the client count must drop to zero.